The RSS feed reader silently drops items that have no title, even when they carry a playable audio enclosure, so those episodes never appear to the listener. Such items should still be listed, using the name of their audio file as the episode title, so playable content is not lost just because a feed omits a title.

The RSS reading test feed has four item tags, but today the reader yields only two episodes, "First" and "Second". An item that has an audio enclosure but no title is probably being skipped as incomplete. I want the rule to be that a playable item is always kept, and that when its title is missing a name is derived from the enclosure's file. In the test that gives "x", placed in document order between the other two. The fourth item should presumably still be excluded, since it is likely not playable. I prefer deriving a title over leaving it empty because an empty title would show up as a blank row in any listing. I expect the name to be the last path segment of the audio URL with the extension and any query string stripped. That needs checking against the URL in the test feed, along with URLs that end in a slash or have no extension.

Because the new episode sits at index 1, the assertions that used to target the second episode now move to index 2. I also want an ordered check of all titles, which probably needs a small helper that collects them from the feed. The expected count goes from two to three. The test should pin down the fallback title, its position in the list, and that the content:encoded fallback for a missing description still applies to "Second".